The daemon's stop-timing tests fail on loaded machines even when the daemon ends on time. They measure until the process is reaped, and on Linux that can lag by seconds after the daemon's own work is done. The timing should cover only the daemon's part, so slow kernels cannot make a correct daemon fail.

Right now the timed tests measure the daemon's way out with wait_exit: in DuringThePause, in KeepIPv6, in time_to_end and in LockHeldLong. Reaping waits for the kernel as well as the daemon. A process that held an inotify descriptor is not reaped until the kernel has destroyed its watches, and that destruction waits on every watch the system is tearing down, which can be seconds under load. Removing its PID file is the daemon's last step before it exits, so that is the point to time.

I'll declare a helper in the test support header, gives_up_its_file(ifname, ms), that polls with eventually until pidfile(ifname) no longer exists. Its default limit is slowed(5000). Each timed test waits on that helper, takes the elapsed time there, and only then calls wait_exit to check the exit status, untimed, so the status check stays. The tests should pin down both things: the file goes within the bound, and the status is still right.